Exports are written through their own atomic-replace code in the exchange layer: a temporary file beside the target, then a rename. Nothing forces the data to disk before that rename, so a crash or power loss soon after an export can leave a truncated or empty file where a good one stood. Document saves already have a synced replacement in the store. Exports should be just as durable, and this logic should live in one place. Failures should report the underlying error, not just true or false. The export messages and the buffered, record-by-record writing pattern should stay as they are.

Today `AtomicFileWriter` opens an `std::ofstream` on `target + ".brindle-<random>.tmp"`. The random part comes from `std::random_device`. It first resolves a symlinked target with `weakly_canonical` and gives up if the target is a directory. It buffers text in `m_buffer` and writes it out once the buffer reaches `kFlushBytes` (1 << 20). On `Commit` it closes the stream, copies the old file's permissions onto the temp file, and renames. It never syncs. Failure is a plain bool, so the cause is lost by the time `Finish` or `ExportNetscape` reports `kMsgCannotWriteFile`.

The cause of the weak durability is the missing sync. I could add an fsync to this class, but the store's `AtomicFile` already does open/write/sync/rename for document saves, and it handles an existing device or pipe by writing in place. Keeping two atomic writers means keeping two sets of edge cases. So I'm moving the buffering onto the store side as a thin front over `AtomicFile`. The exchange layer then keeps only `WriteFileInPlace`, which deliberately skips the synced replacement for the many small files of one export. Its comment should point to the store's file for everything else.

The wrapper keeps the shape the exporters already use: `Buffer()`, `Flush(bool always = false)`, `Write`, `Commit`. That way `ExportHtml`, `ExportText` and `ExportNetscape` change only in type names and in the success test, which becomes `!= 0` instead of a bool. `Open()` becomes an explicit call that returns 0 or an errno, as `AtomicFile::Open` does. `OpenExportFile` calls it and reports `kMsgCannotWriteFile` on failure, as before. `WriteWholeFile` goes away in favour of an int-returning `WriteFileAtomically`. Any remaining callers probably need converting, with `!` turned into `!= 0`, and I still need to grep for them. The `<random>` include is no longer needed. While I'm in the header, the forward declaration of `ExchangeReport` should say `struct`, to match its definition.

Error handling: the first failed write is stored in `m_error`, and later writes are skipped. `Flush` still clears the buffer even after an error, so memory stays flat. `Commit` flushes and, if anything failed, calls `Discard()` so the temp file is removed and the target is untouched. Otherwise it returns `AtomicFile::Commit()`'s result. The old destructor removed an uncommitted temp file. The new wrapper has no destructor of its own, so I need to confirm `AtomicFile` cleans up when it is destroyed without a commit. That covers the early-return paths in the exporters.

The old code did two things that I must check `AtomicFile` also does before relying on it. It preserved the existing file's permissions, and it replaced the file a symlink points at rather than the link itself. It also refused a directory target, which `AtomicFile::Open` should turn into an errno. If any of these is missing, it belongs in `AtomicFile`, because document saves want the same behaviour.

Tests should pin down several things. A buffer larger than the 1 MiB flush threshold comes out byte-for-byte. A failing write, injected through the `WriteFunction` parameter, makes `Commit` return that errno, leaves the old target intact, and leaves no temporary file behind. `Open` on an unwritable folder returns nonzero, so `OpenExportFile` yields null with the right message. `WriteFileAtomically` replaces existing content. Where the platform allows, permissions and symlink targets should survive an export.